Before a run starts, its file list is checked so that bad names stop it with a clear data error. A written name that is a folder is caught today. A written file whose folder does not exist, or whose "folder" is really a plain file, is not caught. That includes a file reached through a link whose target folder is missing. Such a file only fails later, when the run opens it. That check should catch it and report that the file's folder does not exist. The check for two names sharing one file should also stay cheap when a start from a coarser mesh brings a long list of coarse dumps to read.

Today `first_written_folder` walks the list and returns the index of the first file that is written, is not a new copy, and names a folder through its links. `files_are_their_own` then prints that file and the message "it is a folder". Nothing looks at the folder a written file would be made in. A name like `nodir/out.txt`, or `a.txt/out.txt` where `a.txt` is a plain file, passes the check and only fails when it is opened. So does a link whose target sits in a missing folder.

I plan to widen the check rather than add a second pass. `first_unwritable_file` will return the index together with a reason, `UnwritablePlace::folder` or `missing_folder`, and the caller will pick the message from the reason. For the folder of a written file I resolve its links with `link_target` first, because the file is made where the link points. A dangling `dangling -> nodir/out.txt` must therefore count as missing. If `link_target` fails on a loop of links I skip the entry and leave the open to report it. An empty parent path means the current folder, which is fine. New copies stay excluded, as they are now. Read files are never checked this way.

`first_shared_file` compares every pair in which one side is written, but its loop still visits every pair, reads included. With many coarse dumps that is quadratic for no gain. Read-read pairs never clash. So a written file will still be compared with every earlier entry, and a read file only with the written files before it, kept in a running list. Together these still cover every pair that has a written side, once. The one-file-group exemption stays the same.

The tests should pin down the cases that now differ. A read file that comes after the written file it aliases must still be found, as the pair (1, 2). The folder case must now report both its index and the reason. A missing folder, a plain file used as a folder, and a dangling link must each give `missing_folder` at index 0. A read file in a missing folder, a new copy in one, a bare name, a file in an existing folder, and a not-yet-existing file must give nothing.